When report columns are sized, every float value has its text built just so its length can be measured. For the usual fifteen-digit general form, that length can be known without building the text. I want a way to ask for the length of a general float text. It should answer with the exact length when it is known cheaply and report "unknown" otherwise. It must never disagree with the text FloatToStr actually produces.

Today FormatGeneral takes a quick route only when Precision is 15. FifteenDigits must succeed on the absolute value, and the exponent must lie between -3 and Precision. In that case PlainDecimal writes the sign, the digits and the point without rounding. Every other case goes through FloatToDecimal, where the length is not easy to predict. So the length is only worth knowing on the quick route. I pull its test into one shared helper, GeneralFifteenDigits, which both FormatGeneral and the new GeneralFloatLength call, so the two cannot drift apart. Copying the condition into the length function would invite a mismatch, and building the text to measure it would defeat the purpose. PlainDecimalLength mirrors PlainDecimal's layout. With an exponent of zero or below, it counts the sign, "0.", the leading zeros and the digits. With a positive exponent, it counts the integer digits, plus a point and the fraction digits when there are more digits than the exponent. The separator counts as one character.

The tests should pin down -790.7 giving 6 and 0.000123 giving 8. These should give -1: 1e15 (exponent past 15), 0.00001 (exponent below -3), zero, and any precision other than 15, such as 1.5 at precision 7. Over the existing sample values, every known length must equal the size of the expected text. Float fields can then build on this, returning -1 for currency or formatted fields.